The Originator tests are split into two cases that each build their own scratch host root and repeat most of the same schema setup. The success path and the failure path are read apart, even though they describe one rule: the name comes from the base-image schema that belongs to the kind of host. I want a single test that walks one host root through its states in order: no schema directory, a normal host with its base schema, then the same host turned into a data-processing-unit host before and after its own schema appears. It should read as one story, with less duplication.

Today there are two tests for the base-image name. The first writes storage-services, tarnio-base and tarn-base schemas all at once. It checks that a normal host picks "tarn-base-8.0.3", then marks the host with /etc/.tarnio and checks "tarnio-base-8.0.3". The second starts a fresh root and uses FindError, which returns "found " plus the name or the exception text. It checks the missing-directory case, then a DPU host that only has a tarn-base schema, and expects "Unable to find tarn-base schema" both times. Because that helper gives two differently shaped strings, the success checks have to call FindBaseImageName directly while the failure checks go through the helper.

I want to fold everything into one test driven by one root. I'll change the helper to FindName. It returns the bare name on success and "error: " plus the exception text on failure, so every step is one EXPECT_EQ of the same shape. The order matters. First, with no directory at all, the lookup must fail. Then only storage-services and tarn-base are written, and the normal host finds "tarn-base-8.0.3". Then /etc/.tarnio is written: IsDpuHost turns true, and with only tarn-base present the lookup fails again, with the same message text as today. Only after the tarnio-base schema is written should it yield "tarnio-base-8.0.3". Writing tarnio-base late rather than up front is what lets one root cover both the DPU failure and the DPU success.

The For("x") check giving "quarn[x]" stays at the top. The test name should now say that the name is the host's own base image. The later test, DefaultIsRetriedUntilFoundAndThenKept, needs no change. ScratchHostRoot is also being slimmed into a struct, but Write keeps working the same way, so this test relies on it unchanged.